A screen reader user hears nothing when entering a single note: the staff text updates silently, and only the final judgement and the level banner raise alerts. When the last note completes the melody, its verdict is lost behind the judgement. Hiding and showing the keyboard is reported only as a state change, and the staff text reports no character positions, so a reader cannot point at a note. Each note entered alone should be spoken as its smiley shows it ("F, wrong"), and the last note should be spoken together with the judgement. Appearing and disappearing items should be reported as shown or hidden, and each staff character should map to its place on the picture.

Today the view's accessible tree has 11 children: banner, staff, keys 0..7 and judgement. Refresh compares each new picture with the last one told. It sends TextUpdated for the staff and an invisible-flag state change to each key when the keyboard flips. For the judgement and banner, AnnounceShownText changes the name and raises an Alert. The staff's characterRect returns an empty rect and offsetAtPoint returns -1. Nothing speaks the single note just entered. A full staff summary with every note is too long to be the thing read aloud after each keypress.

I want a dedicated object for what is said aloud. It will be a twelfth child with the StatusBar role, always invisible so it stays out of navigation. Under it go three Notification children: one for a note, one for the judgement, one for the banner. Giving each kind its own notification means a new note does not overwrite the text of a judgement still being read. It also means the message carries only the short text ("F, wrong") rather than the whole staff summary. Putting an Alert on the staff would be simpler, but it would read the full summary every time.

The tricky rule is deciding when a note counts as entered. I will treat it as new only when the melody length is unchanged and exactly one more note is entered than before, with all earlier notes identical. Two notes arriving in one picture, a new melody, or deleted notes therefore say nothing. When that note also brings the judgement, saying it separately would be cut off by the judgement's alert. So in that case the note is folded into the judgement's spoken message: the note text, then ". ", then the judgement. The judgement's visible name stays the plain judgement. For that reason AnnounceShownText needs a separate spoken string, and it needs to pass the message on to the notification of its kind.

Keyboard hiding should become ObjectHide and ObjectShow on each key instead of a StateChanged. Show and hide are what bridges probably act on for appearing content. The judgement and banner should also emit ObjectShow when they appear and ObjectHide when they go. A single SendVisibility helper keeps those events consistent and can also pass visibility to the platform signal.

For text geometry, I will split the staff text into its head and one part per entered note, which needs StaffHead and StaffPart on the picture state. The head sits over the clef, from the staff's left edge up to picture x 32. Part i sits over its smiley, from 32 + 40i to 72 + 40i. Characters within a run share its width evenly, with at least one pixel each, and are translated by the same shift that rect() applies. The judgement and banner spread their letters across their whole place. offsetAtPoint is the inverse lookup. An offset equal to the character count must return an empty rect.

Tests should pin the following. Child 11 is an invisible status bar with three notifications whose parent is the status bar and whose ids round-trip through the bridge. Child 12 is null. A lone wrong note sets the note notification's name and sends exactly one NameChanged and one ObjectShow on it. Deleting notes, or entering two notes in one picture, shows nothing. The completing note appears in the judgement notification as "<note>, right. <judgement>", and the note notification stays silent. Keys get one ObjectHide and later one ObjectShow, and the judgement gets a matching show and hide. The banner reaches the third notification. Every staff character has a non-empty rect inside the staff, moving strictly right, and offsetAtPoint at its centre finds it again. Because more events now follow the staff update, the staff text check should read the first recorded event rather than the last.